Saving settings can still lose or damage the old file. A full disk, or any write that fails partway, should leave the previous settings file exactly as it was. Leftover temporary files from a save that was killed should not pile up beside it. Separately, a missing settings directory should give a clear error.

Today UpdateFile() writes everything to a temporary file next to the settings file and renames it over the old one. Rename-over only protects the old file if the temporary copy is complete. It has to check every write, including the final flush, and get the data onto the disk before the rename. Otherwise a short write on a full disk, or a crash just after the rename, can leave a truncated file in place. So every write result needs checking, then a sync to disk, and the rename happens only after both succeed. On any failure the temporary file is deleted, UpdateFile() returns false, and errorString() says what went wrong. A save killed midway can leave temporary files behind, so the next save removes any matching leftovers. I need to check that the pattern matches only our own temporary names.

openSettingsFile() probably assumes a settings directory exists. When none exists, it should return an empty path and set error, and callers probably need a look to handle the empty path. Tests should cover a failing write, checking that the old bytes are unchanged and no temporary file remains. They should also cover stale temporary files being removed on the next save, and the empty path plus error when there is no directory.